The decoded text that comes back from DecodeText cannot be trusted once the result is copied or moved. When the input had to be converted (Windows-1251, UTF-16 or repaired UTF-8), the result's view of the text can point at a string that belongs to another object, or one that no longer exists. Short inputs are the most exposed. Every reader that takes the decoded text (CSV, ARFF, format sniffing, DecodeTextBytes) can then parse garbage or crash. The decoded result should be an ordinary value that can be copied and moved freely, and its text should always be correct.

Today DecodedText keeps the text in two members. `owned` holds the converted UTF-8 string, and `text` is a string_view that points either at `owned` or at the caller's bytes. Each conversion path sets `text = owned` just before it returns the struct by value. That makes the struct self-referential. A copy's `text` still points into the original's `owned`. A move can move the heap buffer, but with small-string storage the characters stay in the source object, so the view dangles. It works only where copy elision happens, and nothing in the type enforces that.

One fix the code invites is to write copy and move constructors that re-aim the view after copying. That is more code to keep right, and it is easy to miss a case. Another is to always own a string, but that copies whole files that are already valid UTF-8 for no gain. Instead I keep `owned` for the converted case and a `bytes` view for the pass-through case, plus a `converted` flag. An accessor `text()` then builds the view on each call, so nothing self-referential is ever stored. I use a flag instead of testing `owned.empty()` because an input that converts to empty text must still be treated as converted. The `bytes` view still borrows the caller's buffer, just as before, so callers must keep that buffer alive while they use the result.

Every place that sets the old view has to change: RepairedUtf8, Utf16, the Windows-1251 branches and the stray-free branch. Every reader has to call `text()`: DecodeTextBytes, ReadCsv, ReadCsvTable, DataFormatOf and ReadArff. A test should decode a short Windows-1251 input, copy and move the result, destroy the source, and check that the text is still right. It should also check the pass-through case, where the text is the original bytes.